Some malformed glTF and GLB files make the importer crash instead of being refused. For example, a GLB whose buffer has no uri and a byte length of 0 over a BIN chunk makes the parser throw from a standard container's range check, and nothing catches it. Such a file should fail like any other unreadable one, with the usual "TinyGLTF:" error line that says the file is malformed, names the file, and includes the exception's text when there is one. One bad asset must never bring down the process.

`read_gltf_file` checks the JSON nesting depth with `json_depth_within` against `kMaxGltfJsonDepth`. If the depth is within the limit, it calls `LoadBinaryFromMemory` or `LoadASCIIFromString` directly and takes its boolean as `ok`. The parser reports most problems through its error string. It throws on some inputs, though, such as a failed bounds-checked access or an allocation it cannot make. No try block surrounds those calls, so the exception unwinds through the importer and probably out of the asset loading path entirely.

I want to catch the exception right at the parser boundary and leave the failure path as it is. I'll move both parser calls into a small helper, `parse_gltf`, in the anonymous namespace. It returns the parser's result, or false when something is thrown. On a `std::exception` it overwrites `error` with "Malformed file (" plus `what()` plus "): " and the path. Any other throw gets "Malformed file: " and the path. The parser's own text is replaced rather than appended to, because after a throw it is probably partial or empty. The existing code that prints and refuses a failed parse then handles this case too. I prefer this to a try block around the whole of `read_gltf_file`, which would also catch our own allocation and setup code and blur where the failure came from. It also keeps the branch between binary and text readable in one place.

The depth check stays in front, so deep files keep their own message. `bytes`, `error` and `warning` pass by reference, so a throw leaves no partial state to clean up beyond what the existing failure path already frees. Separately, `GltfSource` gains the source path, so that later per-primitive warnings, like an index past its vertices, can name the file. Its definition needs the matching member.

The test should build a GLB with a uri-less buffer whose byteLength is patched to 0. It should expect the read to fail with an error beginning "TinyGLTF: Malformed file (", which shows the exception was caught and turned into the normal refusal. The other unreadable-file cases should keep their current messages.